The numeric keypads (frmKey2 and frmKey2_jaju) open in a different spot every time, depending on which label or sheet cell was tapped, because they move to stay clear of it. Operators want each keypad to open at its own laid-out place, whichever field is tapped, with every key still on the 1280 x 768 screen.

Today every caller passes a screen rectangle to `ask`. In this form that is `screenRect(lblOk_Cnt)`, `screenRect(lblJakupsu)` and `ss->cellScreenRect(col, row)`. `Keypad::ask` then calls `placeClearOf` so the pad avoids it. So the keypad's position follows the tap. For a cell in the middle, where neither side has room for the whole pad, it still covers a sliver of the cell's edge. I'll make `ask` take no argument and just show the instance modally at its place. Every call site loses its rectangle, both here and in the other forms. `placeClearOf` is no longer used by `ask`.

A plain fixed place is not enough on its own. The base form may move a keypad back inside the board when it would pass an edge, and that would shift it again. So `setupForm` gets a placement choice. The numeric keypads then probably ask for their own place, and that still needs a look in their constructors. In the tests, the numeric keypad comes out of the moved-in dialog cases, and the clear-of-the-cell test goes. The jajutest check should pin the pad at 9795, 3000 twips for x1, x2, x3 and 검사확인, with all 16 keys inside the screen.